Opening the settings dialog reloads tvk.ini over the running settings, so unsaved in-memory changes are lost. Windows may also end up reading and writing data files with settings different from those they loaded with. The run should keep its settings until OK. OK must warn before any change to the database folder, delimiter or comment character. After OK, the stored values should match what the next read of the file gives back.

Today FormCreate calls LoadConfig straight into AppConfig. Merely opening the dialog therefore swaps the run's settings for whatever tvk.ini holds. Open windows could then save with a delimiter or folder they were not read with. Button1Click also asks DatabaseChanging only when DBPath differs. A changed delimiter or comment character goes through unguarded, though it equally changes how the data files parse. I'll load the file into a copy for display and leave AppConfig alone until OK. On OK I compare the taken values against AppConfig, not against the file, because another copy of the program may have rewritten it. The comparison covers folder, delimiter and comment character.

The header comments need updating too. DatabaseChanging should name all three settings and note that the run still holds the old ones. TakeConfig should say each value is taken as the next read of tvk.ini gives it back. That matters because floats and texts may not round-trip exactly. Otherwise a difference that is not real could trip the check. A test should check two things. Opening and cancelling leaves AppConfig untouched. Changing only the delimiter fires DatabaseChanging.